Running the UI test suite writes into the real user settings. The recent-projects list gets entries for test projects, and those show up in the developer's own application afterwards. Test runs should leave the user's settings untouched and should not depend on whatever is already stored there.

The test main sets the locale environment, initializes gtest, creates the QApplication, and installs RefuseUnscriptedDialog as the modal runner. It does nothing about settings storage. Any QSettings the UI code builds during tests, probably including the recent-projects list, therefore resolves to the user's real location. I want every run pointed at a fresh throwaway directory instead. The simplest way is to create a QTemporaryDir in main and call QSettings::setPath for IniFormat and UserScope with its path. I do this after the QApplication exists and before RUN_ALL_TESTS.

I prefer this to setting the organization or application name for tests, or clearing settings inside individual tests, because one redirect in main covers every test and the directory is removed when main returns. This only works if the code stores its settings in INI format. If it uses NativeFormat on a platform where that is not INI, for example the registry on Windows, the redirect has no effect. I still need to check how the settings objects are built. SystemScope is not redirected, which is probably fine for the recent-projects list. The temporary directory is shared by all tests in one run, so state can carry over from one test to the next. A test should confirm that adding a recent project leaves the user's real settings file unchanged.